The vertical pass of the box blur does more work than it needs to for small radii. For every output row it updates running 16-bit column sums in memory, loading and storing the accumulator even when the window is only a handful of rows tall. Blurs with whole radii of 0, 1 or 2 are common and should take a cheaper path in the vectorised row kernels. The result must stay byte-for-byte equal to what the current window model gives, including at clamped top and bottom rows and on widths that end in partial 16-byte blocks.

Today the column pass goes through box_column_step. Each output row reads the row leaving the window, the row entering it and the two edge samples, then updates acc (a uint16 buffer per pass) and writes the weighted bytes. Before the first row, add_row primes acc by summing 2 ri + 1 rows. For radius 2 or less the window is at most five rows. Keeping acc in memory then costs a load and a store of 16-bit data for every 16 output bytes, and that is about as much memory traffic as summing the rows where they lie.

So I am adding a sixth entry to BlurRows, box_column_direct. It takes the 2 ri + 3 row pointers, y − ri − 1 through y + ri + 1, so the callers keep their clamped ring lookup. It widens rows 1 through 2 ri + 1 into two u16x8 halves and adds them up. When there is no divide (div_mul is 0), it also adds the two outside rows into the edge terms. It reuses weigh_sums<DIV> and weigh_of, so the arithmetic matches the running-sum step exactly. The radius is a template parameter chosen by a switch, which lets the inner loop fully unroll. Every ri above 1 maps to the 2 case, and the callers only pass ri ≤ 2.

The main edge case is the tail: load_bytes with len, then store_partial when fewer than 16 bytes remain, so nothing is written past n. Sixteen bits is plenty, because at most seven bytes are summed. In the two stream loops of the Blur struct, out has to be computed before the branch. The direct path is taken when ri ≤ 2 and d.ok, and it then skips both acc priming and box_column_step. I am deliberately not extending the direct path to larger radii, where running sums win. The callers' comment also says fractional radii keep the running sums. The scalar set needs its own box_column_direct too, and that still needs a look.

The test should run every blur row set over radii whose ri is at most 2, with odd heights including a single row and widths 1 through 40. It builds the clamped window pointers and compares each output byte against the model for every divide rule. A sentinel byte past n must stay untouched. A count check guards against the radius table having no small radii.